Three run paths (the editor run, the map pipeline, and the script run) each build the same background read of the input's annotations by hand, with small differences in the condition. The read should be set up in one shared place so the three paths cannot drift apart.

In RunForEditor I keep a string_view into run.raw and build a SideWork<jass::FunctionAnnotations> that runs beside the passes when the input is at least kSideWorkFrom bytes. Its closure calls ReadAnnotations. RunPipeline and RunScript do nearly the same thing, but they also gate the background read on options.check_result, and their closures return empty annotations when the run does not check. The editor path has no such flag. So the logic lives in three copies, and each caller has to remember the lifetime note that the input's bytes stay in the run.

I plan to put one inline helper, ReadAnnotationsBeside(input, check = true), next to ReadAnnotations. It carries the lifetime comment, and every caller uses it. Defaulting check to true keeps the editor's behaviour: run beside the passes only at kSideWorkFrom or above, and always read. With that, this file no longer needs core/side_work.h directly; the header holding the helper includes it. RunScript also used its local beside flag for the API side work, so that condition has to be spelled out inline there. A test should cover three cases: the editor run still gets its annotations for both small and large scripts, and a non-checking pipeline run yields empty annotations.